A single request can make the form layer hold as much as the client sends. A multipart body may carry any number of parts, and a field without a file name grows in memory without bound. Both should be refused beyond a fixed limit, with the run failing cleanly and every temporary file removed. Separately, a header line whose last available byte is a CR is accepted as complete even though the body was cut before its LF, so a truncated part can still yield an entry. It should be treated as cut. Boundary scanning should also stay fast on long values.

Today the multipart parser in parseParts loops over parts with no count, so a body with thousands of tiny parts builds an entry list as long as the client likes. The in-memory Sink used for values without a file name doubles its buffer whenever length + n + 1 exceeds capacity and has no ceiling, so one field can take as much memory as the body carries. The header shares a new set of limits, cgiMaxParts and cgiMaxValueLength, with the failure mode cgiParseMemory. The header comment says that mode ends the run with no answer and removes temporary files, so the parser only has to return that result at the right points.

For the value cap I check length + n against cgiMaxValueLength before growing, and I clamp the grown size to the limit plus one for the NUL, so the doubling can never reserve far more than a legal value needs. Checking before the realloc matters: a failed check must not leave a half-grown buffer behind. For the part count I number the loop iterations from one. The test comes after the two-byte look-ahead, so a closing "--" after exactly cgiMaxParts parts still succeeds, and only an attempt to start one more part fails. Counting before the look-ahead would wrongly reject a body with exactly the maximum.

readHeaderLine has a subtle cut case. When it reads a CR and then fails to read the next byte, it currently breaks out as if the line ended, so a body that stops between CR and LF gives a complete disposition line. I want a CR to end a line only when a byte follows it. A failed read goes to done, as any other end of input mid-line does. A non-LF byte is still put back. The test oracle's line() has to follow the same rule, so a CR at the very end of the input means no line. A case in MultipartFailuresAndTheirResults should cut the body between the second part's CR and LF and expect success with only the first entry.

In afterNextBoundary the Knuth-Morris-Pratt scan walks fail[] for every mismatch. Most value bytes never appear in the boundary at all, and for those the only possible outcome is M = 0. A 256-entry table filled while building fail[] lets such a byte reset M directly. The result is unchanged, because a byte absent from the boundary can never extend a match. I keep KMP rather than switching to a skip search, because the block-wise reading and the put-back of partial matches already depend on M.

Tests: the ten-thousand-part test no longer fits the limit and goes. In its place I would pin that a body with exactly cgiMaxParts parts succeeds, that one more fails with cgiParseMemory and leaves no temporary files, and that a value of cgiMaxValueLength bytes is kept while one byte more fails. The URL-encoded size cap and the read idle limit live elsewhere and have their own cases.